Today, everything typed into one comment or note box collapses into a single undo step. This holds even across long pauses and even when the user leaves the box and comes back. One undo then wipes far more text than expected. Typing should split into separate steps at a pause of more than two seconds and whenever the user leaves the box.

Now, EditCommand's mergeWith only checks that the next edit has the same name and that ComposedEdit can join it. The merge has no notion of time or focus. A comment typed in two sittings therefore becomes one step, as long as the second sitting continues the inserted bytes. On the controller side, I'm timestamping each command with an injectable step clock and tagging it with a typing-step counter. mergeWith refuses to merge when the counter differs, when the gap exceeds kTypingPauseMs, or when the time goes backwards. After a merge, the stored time moves to the later keystroke. Measuring from that last keystroke, not from the first, keeps steady typing as one step.

This page's job is to end the step when a box loses focus. I'm connecting editingFinished on the comment box and on every note box in the grid to endTypingStep. Hooking the controller directly avoids spreading focus logic into each box. editingFinished also fires on Return, which ends a step there too; that seems acceptable. The tests should pin the exact boundaries: gaps of 1500 ms and 2000 ms still merge, 2001 ms splits, and leaving the box splits. They should also check that undo and redo round-trip across the resulting steps.